On Windows, the program always opens its window, even for a check or an unattended update run. Such runs may happen with nobody at the screen or with no desktop at all, so a window or message box can stall them. The Windows start-up should run these modes without showing any window, the way the POSIX start-up does.

Today WinMain copies __argv into arguments, builds a Win32Ui from the instance, gives Win32System a callback that returns the main window handle, and hands both to the program. Nothing on this path looks at the command line before a window exists. The POSIX main is getting readCommandLine and an UnattendedUi front-end for --check and --yes. That front-end sends message boxes to stderr and the result, and it answers questions by rule. Windows needs the same branch, or a scheduled check would still create a form and wait on dialogs.

So I read the options early. If unattendedFrontEnd() is set, I build Win32System with a callback that returns a null HWND, because no window will exist. Then I create UnattendedUi and Program, call reportTo, and return startProgram. Win32Ui is never constructed. startProgram reads the arguments again on its own, so both must see the same vector. A test should pin down that these modes create no Win32Ui, and that any system dialog owner falls back to a null window.